The randomized test that checks bisecting against scanning in the custom interval table mostly uses small random tables, plus a batch of longer month-like tables. It never deliberately exercises table sizes near the cutoff where the straight-line guess window starts to be used, or sizes near powers of two, where the halving search changes its number of steps. That window path is being reworked to count rows inside the window directly. Both ways must keep giving identical answers for every row boundary, at those sizes and in the table shapes that make the guess right, far off or drifting.

Right now `BisectingAnswersAsScanning` runs 230 rounds. Each round builds a table from random or nearly even rows and checks that `find_index` returns the same row, index and `Bounds` (compared bit for bit) for a scanning `View` and a bisecting one. It does this for groupings 1 to 3, over a sweep of x values. The comparison loop and the table construction are written inline inside the round loop.

The need comes from `rows_at_or_below`. For more than `2 * kWindow` rows it makes a straight-line guess. When x falls between `b[lo]` and `b[lo + kWindow]`, it will now count the window's rows directly and return, where before it narrowed the search to those 16 rows and halved them. That gives a new return path whose count has to match the full halving search exactly. It also has its own edges: the clamp of `lo` to `count - 1 - kWindow`, x equal to `b[lo + kWindow]` (which falls outside the window), and guesses below 0 or at `count` or more. The random rounds probably reach the window path only sometimes, and never at the sizes where it first switches on.

I'll pull the comparison into a `same_answers` lambda that takes the table, the x values and a label, and add a small `table` helper that wraps the vectors in a `CustomIntervalTable`. The existing rounds keep their checks, now through the lambda. A new block then reuses both. A separate test would mean copying the comparison, and extending the random generator would still leave the sizes to chance.

The new block walks n over 31 to 35, 48, and values around 64, 128, 256 and 1024. This covers both sides of the 32-row cutoff and the step counts of the halving. There are three shapes of one-day rows. 'e' is evenly spaced, so the guess lands in the window. 'g' adds a 1000-day gap after every 37th row, so the guess is often far off and the full search runs. 'w' stretches row lengths by `r / 8`, so the guess drifts more and more. Each shape is built with and without END; with END, a random gap of 0 or 1 days sits between rows. Season is always present, cycling 1 to 7, so `a.season` is compared as well.

For x I take the infinities, one day before the first begin, and the final `at` and one past it. For each row I add begin minus a half, begin, begin plus a half, end, end plus a half and end plus one. This pins down both sides of every boundary, including x exactly equal to a begin, where the `<=` count matters. For tables over 300 rows, the 40 rows at each end are always covered and the middle rows are sampled one in ten, which keeps the run short. The label names the size, the shape and whether END is used, so a failure points at the case.

Alongside this, `Bounds` gets default member initializers from a compile-time `kMissing`, and the `missing()` calls in the custom code move to it. The test's default-constructed `Bounds a, b` depend on that, so they still start missing. The vectors handed to `table` stay alive through each `same_answers` call, because the lambda stores raw pointers into them.